Version texts from the update feed and from the installed build are read without any bound on their length. A feed can carry a version of a megabyte of pieces, digits or plus signs, and every helper that splits, checks, parses or compares versions copies and splits it into many temporary strings. I want such texts refused outright once they exceed the longest version we accept: they should count as no version, have no build number, and fail parsing. Texts within the bound must give exactly the results they give today. The feed should report an over-long version as an error in its "version" field.

Today every function here allocates in proportion to its input. `split` trims into a new QString and then removes the leading "v" from it. It copies the tail after the first '+' with `mid` and runs `section` over that tail. `parts` takes a `section` up to the first '+', splits it on '.' into a QStringList, and builds a fresh digit string for each piece before calling `decimal` on it. `isVersion` splits into a list as well. `decimal` scans for digits and then lets `toLongLong` parse again. A text of half a million "9." pieces therefore turns into half a million QStrings, and a megabyte of '+' gets copied more than once. Nothing caps any of this.

The fix has two parts. First, each entry point refuses text longer than `kMaxLength` before doing any work. `split` gives an empty version and no build. `decimal` gives nullopt. `parts` gives an empty list. `isVersion` gives false. Second, the accepted texts are read in one pass without temporaries, so the cost stays small even near the bound. I check the raw length, not the trimmed one. That means a short version padded with spaces past the limit is refused too, which is the simpler rule to state and to test.

I could have kept the split-based code and only added the length guard in front, because the guard alone bounds the work. But `parts` and `isVersion` reduce to simple state machines anyway. In `parts`, '+' ends the scan, '.' closes a piece, and digits accumulate. In `isVersion`, each '.' requires the piece before it to contain a digit. `split` only needs QStringView slices, with `toString` called on the two results. The behaviour must match the old code exactly. A piece with no digits gives 0. The last piece is appended after the loop. A trailing or doubled '.' makes `isVersion` false. In "1.2.3+45+6" the build is still "45".

Overflow needs care now that I accumulate digits myself. The test `value > (max - digit) / 10` is the exact condition for `value * 10 + digit` exceeding the qint64 maximum. In `decimal`, overflow returns nullopt, the same outcome as a failed `toLongLong`. In `parts`, overflow saturates at the maximum and stays there, which keeps the existing rule that an over-long piece orders above every shorter one. Digits are ASCII '0' to '9' only, through one small helper, as before.

Other code still needs a look. `compare` probably works from `parts`, so a refused text will order below "1". `InstalledVersion::fromTexts` should keep its separate build text even when the version is refused. The feed parser has to report an over-long version against "version". It also has to reject a value made of a megabyte of plus signs, which may need its own check there rather than relying on these helpers.

The tests should pin the boundary itself: the longest accepted version parses to its full parts and compares above "1", and one more character is refused by every function. They should also cover padding past the limit and megabyte inputs of pieces, plus signs and digits. For each of these, the tests should check `split`, `isVersion`, `parts`, `compare` and `decimal`, and that `fromTexts` keeps build 12. Separately, `decimal` needs cases around the qint64 maximum and its own length bound.